The perf filter blit reaches the surface base class, which answers every call with ztErrorNotYetImplemented. Callers of ztSurfaceFilterBlitPerf and its async form get no output. It should scale and convert an I420 source into RGBA8888, planar RGB888 or I420 with nearest, bilinear or bicubic filtering, and refuse requests that would read or write outside either surface.

Today ztg2dSurfaceBase::blitperf ignores its destination and parameter record and returns ztErrorNotYetImplemented. The neighbouring methods, blitAndNormalize and I420ConvertNV12, each forward to a free function in the ztg2d namespace, passing the source as a reference. I follow that pattern. The base method calls ztg2d::perfBlit(*this, dest, pParamDesc), declared in a new perf header. The checks, the kernel choice and the launch stay in a separate host-side unit rather than growing the class file.

perfBlit carries the edge cases. It refuses a null dest or record, unusable surfaces and an empty merged destination rectangle. It refuses a destination intersection larger than the destination surface, a source rectangle outside the source, and bicubic on a source smaller than 4 by 4. A source that is not I420, or an unsupported destination format or filter, returns success without launching anything. The randomised test should pin down that no tap or store ever lands outside either surface's planes, mostly with an I420 source and a supported destination, sometimes with any format.